A mailbox poll can't be stopped once it has started. If the POP3 server goes silent, the session just sits waiting, and closing the program or cancelling the poll does nothing until the server answers or the connection times out. Polls should be stoppable from another thread. A stopped session should send no further commands and should finish promptly. Any deletions already marked should still take effect on QUIT.

Right now Pop3Session takes only a Pop3Account. Each perform call runs curl_easy_perform to completion and reports failure as a host:port-prefixed error. close() just resets the handle, and curl sends QUIT as part of that. Nothing outside the session can interrupt a command that is waiting on the server. The polls are moving onto their own thread with a going function, so the session needs to accept a TransferProgress in its constructor, defaulted so existing callers keep working. It also needs a way to report a cancelled Pop3Result that callers can tell apart from a real error, so the file waits for the next poll instead of being logged as a failure.

I'm building this on curl's xferinfo callback rather than something like a socket timeout, because the callback lets the caller's answer stop a command that is already in progress. Once stopped, the stop stays sticky: perform checks it before every command, so nothing new is sent. CURLE_ABORTED_BY_CALLBACK maps to cancelled. For close(), I query progress once more before resetting the handle, so QUIT still goes out and the earlier DELEs count, and the callback limits the wait for its answer. Tests should cover two cases: a stop while a silent server is being waited on returns quickly, and no import runs afterward.